The glide values for a run are stored one row per frame, holding every value. The closed-form glides therefore cannot be computed a vector of frames at a time; each frame's row is written a lane at a time. I want each value's frames stored together instead, with a value that stands through the run filling frame 0 only. The per-frame stage values must still come out exactly as they do now.

Today `follow` gets an array of `GlideRow`, one row per frame. It takes `last` as `rows[count - 1]` while values move and `rows[0]` while they hold. For each glide it compares frame 0 with `last`. If they differ, it fills the entries frame by frame from `rows[k].value[g]` and marks `filledFrom` with NaN so the fill holds for this run only. Otherwise it refills all at once when the value differs from `filledFrom`. Once the smoothing writes a run as one row of frames per glide, I switch `follow` to read `run.value[g]` directly, frame k at index k.

The catch is that frames past 0 are only meaningful for a value that actually moves. When nothing moves (`valuesMove` false), only frame 0 is filled for every value. When the smoothing marks a value in `standing`, that value also fills frame 0 alone. So reading `values[count - 1]` unguarded could compare against stale data. I test `valuesMove` and `! run.stands (g)` before looking at the last frame. A standing or held value then falls to the all-at-once branch, which reads only frame 0. The monotonic-glide argument still holds: equal ends mean equal throughout.

Callers must change with it. `runFrames` builds the run and sets every value standing when smoothing holds. It also hands `aimCoefficients` frame 0 as a row, and `shapeWet` reads through `at`. A test should check that a run where one closed value glides and the rest stand gives the same per-frame entries as before. It should also cover the held case and `count` of 1.